When the program or quillora-run has its output going to a reader that has gone away, the first write to that reader ends the process through SIGPIPE. Examples are `quillora-run … | head -n 1` once head has its line, a launcher whose pipe is closed, or `| true`. The run stops partway, its status does not match what happened, and temporary folders can be left behind. A reader going away should not end anything. Lines nobody can read should be dropped, the work should carry on to its own end, and the exit status and cleanup should be the same as with a reader present.

Today the stop-signal setup in install() handles the stop signals. It lets a second signal end the process with 128 plus its number, and it leaves a signal the process started with ignored as ignored. It does nothing about SIGPIPE, so that signal keeps its default action. The program prints the converted file's folder once the preview has it, and quillora-run prints message lines such as the blank-page question. If stdout is a pipe whose read end has closed, that print raises SIGPIPE and the process dies on it. It never reaches the orderly end that the stop handling exists for.

I want install() to deal with SIGPIPE as well, early and once. A write to a gone reader then fails with EPIPE, and the line is dropped like any other line nobody can read. SIG_IGN would be the obvious choice, but an ignored disposition carries over to the programs this one starts, and Ghostscript would then run with SIGPIPE ignored. So I install a handler that does nothing, with SA_RESTART. A caught handler resets to the default when a child starts its new program, so children get the normal behaviour back. One exception: if whoever started us already set SIGPIPE to SIG_IGN, I leave it ignored. That matches how inherited ignored stop signals are treated. I also update the comment in the header describing install() to say that SIGPIPE no longer ends the process. The tool's overview comment gets the same point, along with a short note that Ghostscript runs in its own process group and ends with the tool. The write paths probably need a look to confirm that an EPIPE failure is treated as a dropped line and not as a failure of the run.

For the tests, the launch helper in this file needs a way to send the child's stdout and stderr to a given descriptor. I add a trailing `output` parameter, defaulting to -1, and pass it on to stopSignalsAsFromATerminal. That helper probably needs a matching parameter, which I have to check. The program test makes a pipe with O_CLOEXEC and closes the read end first. It launches with the write end as output, then closes its own copy of the write end.

The test waits, for up to 30 seconds, until a quillora-eps-* folder appears in temp; that marks the point where the program has written the folder. It gives the program one more second, then asserts the process is still running. Next it sends SIGTERM and expects a normal exit with code 128 + SIGTERM and nothing left in temp. That pins down two things: the write did not kill the program, and the later stop behaves as usual. The quillora-run test covers both `| true` and `| head -n 1`, using a slow EPS so that the last line comes after the reader has gone. It expects a normal exit with code 0, exactly one non-empty output file, the first line read being the blank-page message, and nothing left in temp.